Snapshots in the snapshot view come out in the wrong shape. MAME saves a snapshot at the pixel size of the game's screen, and that is seldom the screen's real 4:3 shape. The view should show each game as its monitor did. Landscape games should appear 4:3, and upright (portrait) games 3:4, as large as the widget allows and centred.

Right now paintEvent scales m_picture.size() to the widget with Qt::KeepAspectRatio. That keeps the saved image's pixel proportions. The cause of the distortion is that MAME writes the emulated screen's raw pixel dimensions, which often aren't 4:3, so games appear squashed or stretched compared with their monitor. The fix is to scale a 4:3 shape to the widget instead of the picture's size and let drawImage stretch the picture into that target rect. Smooth transformation is already enabled, so the stretched picture is drawn smoothly. Using the image's own ratio can't be right, because that ratio is exactly what is wrong.

Orientation is the edge case. A picture taller than wide probably comes from a vertical screen, so I use 3:4 there. A square picture counts as landscape because the test is width >= height. The missing-picture text path stays as it is. The header comment must now describe the 4:3/3:4 display. A test should check that a landscape image lands in a 4:3 centred rect, that a portrait image lands in a 3:4 one, and that the two orientation choices hold.